Opening the metadata store or a memory-mapped file at a path that names a FIFO or a device misbehaves. A FIFO blocks the open forever, and a device such as /dev/zero gives an endless read or has no size to map. Only regular files should be accepted, and anything else should be refused with an ordinary I/O error. Whole-file reads should also report a failure rather than silently stopping part-way. Atomic file replacement needs a way to make a rename in a directory durable.

The shared fd helper file has only write_all today. Other files carry their own copies of an EINTR-retrying open: the memory-mapped file has a private open_retrying, for example. The metadata loader reads through std::ifstream, which opens whatever the path names. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero through getline never finds a newline. I want these low-level pieces in one place so the mmap code, the metadata store and the atomic writer all use the same behaviour.

The main piece is a helper that opens and checks the file type. Checking with stat before the open would be racy, and it would still block on a FIFO. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor, and if it is not S_ISREG I close it and set errno to EINVAL. A regular file ignores O_NONBLOCK, but the caller should get ordinary flags back. So unless the caller asked for O_NONBLOCK, I clear it again with F_SETFL. The shared open_retrying always ORs in O_CLOEXEC. A read-to-end helper reads up to a size hint, retries on EINTR, returns nullopt on error, and shrinks the buffer to what it got. That gives the metadata loader a clear failure instead of a silent truncation. sync_directory opens the directory with O_DIRECTORY and fsyncs it, and it treats an empty path as ".".

Tests should cover the following. A FIFO path returns promptly with an error instead of hanging, and /dev/zero is rejected. After opening a regular file the descriptor has no O_NONBLOCK. A short file is read fully. The header file still needs the new declarations, and probably a default mode argument of 0.